On a small screen in the tablet look, the ordering window cuts off some of its text. The worst case is the table caption beside the back button: with a long table name such as "A01 二楼东侧大包间", the centred caption loses characters at both ends. Waiters then cannot tell which table they are ordering for. The window should show every text in full on each small screen size we support, whatever the table is called. The tablet window tests should catch this, so a regression in the caption or anywhere else in that window is noticed.

The tablet ordering window, TFormdcgl, builds its table caption as a centred QLabel named tableCaption. It has bold 20px text and padding in its style sheet. With no word wrap the label stays on one line. When the name is longer than the space beside the back button, the centred text is clipped on both sides. The existing tablet tests check that the ordered-dishes list shows enough rows, and that messages show their whole text. Nothing checks the ordering window's own captions and fields on a small screen, so this went unnoticed.

The fix for the caption is to turn on word wrap, so a long name moves to a second line instead of being cut. I could instead shrink the font or elide the text. Eliding hides exactly the part the waiter needs, and shrinking fights the touch style. Wrapping keeps the name whole at the cost of some height. The rows are compact and the dish list keeps most of the window. A second caption line should still leave the list usable, and orderedDishesListShowsItsRows keeps guarding that.

For the test, I want to reuse the layout check in the shared screenfit support, testsupport::layoutFaults. It reports labels drawn over neighbouring widgets, labels cut by their own width, and frames pushed out of view. The test iterates over testsupport::smallScreens(). It applies tablet::touchStyleSheet() to the application, downloads, sizes the main window to the screen, and opens table A01 in 大厅. Then it runs the check on the window returned by orderingWindow(). The window the main window opens always carries the real table, so I can't choose its name there. To test long names I set vars().CurrentTableName and build a separate TFormdcgl on m_f->local(). I give it the same size as the opened window, so it faces the same squeeze. The data rows cover the window as opened, a moderate name "01 大厅1号", and a longer "A01 二楼东侧大包间", on every small screen.

The edge cases are about leaving no state behind. The application style sheet is global, so I save it first and restore it before the verdict. A failing QVERIFY2 then won't leave the touch style on later tests. The early QVERIFYs can still return before that restore, which I should keep in mind. I also save a screenshot per data row through testsupport::saveShot, named after the data tag with spaces turned into dashes. When a fault is reported, the picture shows what went wrong. For the named rows the shot is of the standalone window, and for the "as opened" row it is of the whole main window.

The test should pin down that layoutFaults returns an empty list for each size and each name. The failure message should join the faults, so the offending widget names appear directly. It needs the screenfit header included, and the two new slots declared among the private slots.